The row store's key lookup is heavier than it should be for large tables. Every key is held as its own copy inside a node-based hash map. Clearing and reloading throws all of that memory away and builds it again. Removing a row walks the whole map to shift positions.

Lookups by key should stay as they are, but with less overhead per row, and a clear-then-reload should reuse memory rather than reallocate it. Separately, clear() can run row destructors while the store's mutex is held. That breaks the store's own rule that no lock is held while a row runs.

Today `m_index` is an `std::unordered_map<std::string, int>` from key to position in `m_live`. `add` either overwrites the row at the found position or emplaces a new key at the end. `update` and `byKey` do a plain find. `remove` erases the map entry and the vector element, then walks every map entry to decrement positions above the removed one. `clear` swaps in a fresh vector and clears the map, which frees every node and every key string only for the usual reload to allocate them all again.

I want the keys to live once, in a `std::vector<std::string> m_keys` parallel to `m_live`. The index should then hold positions and resolve a key by comparing against `m_keys`. That is the new `CHpfKeyIndex` in its own header, whose `find(key, m_keys)` returns -1 when the key is absent. `find` may place pending keys as it goes, so the member is `mutable`, which lets `byKey` stay const. `add` then only appends a new key to the index and to both containers. I considered keeping the old decrement loop in `remove`, but shifting positions inside the new index is no cheaper than rebuilding it from `m_keys`. The erase from `m_live` already costs linear time, so `rebuild` after erasing keeps the complexity where it was and the code simpler.

In `clear`, `m_keys.clear()` and `m_index.clear()` should keep capacity for the refill. The old `m_live` pointer currently drops inside the lock. If the store holds the last reference, row destructors run under `m_mutex`. I want to move it into a local declared before the `lock_guard`, so the guard unlocks first and the rows die afterwards. The header loses `<unordered_map>` and gains `<vector>` plus the index header. The `m_keys`/`m_live` ordering invariant must hold in every mutator. I still need to check whether anything else in the class, such as batch rollback or publish, rewrites `m_live` and would then need to reset `m_keys` and the index too.

Tests should pin down several things:
- Adding an existing key overwrites in place without growing the store.
- Removing from the front, middle and end leaves every later key resolving to its shifted row.
- `update` and `byKey` on a missing key return false and a null pointer.
- After `clear` followed by a reload, lookups are correct and no stale keys resolve.
- When the store held the last reference, a row's destructor can take the store's mutex during `clear` without deadlocking.